When an iPhone is attached but cannot be read yet, the main window handles it poorly. Only the two trust answers get an explanation. A phone locked with its passcode, or one refusing a session, is shown with empty values and never read again. A trust prompt is only resolved when usbmuxd announces the phone anew. The "usbmuxd does not answer" text stays after usbmuxd comes back. After a successful restore, the phone restarts and the window just asks for a phone, as if something broke. Every not-ready state should be explained with the same wording as the command-line check. The window should keep trying until the phone can be read, and should say that a restarting phone is expected.

Today `DeviceConnect` asks the handle `CheckTrust()` and stops early only for `kAMDPairingDialogResponsePendingError` and `kAMDUserDeniedPairingError`, with two local strings. Any other refusal falls through. The passcode lock is the common one. The page fills from `entry->m_pBaseInfo` with nothing useful in it, and nothing asks the phone again. Even the trust-pending case depends on usbmuxd re-announcing the phone after the user taps "Trust". `DeviceDisconnect` ignores its index and always resets the hint. `CheckDeviceService` can set the usbmuxd text but never clears it.

I switch to the handle's broader `CheckReady()` and route every non-zero answer into one `WaitForDevice(index, reason)`. It builds its text from `twphone::StateText` in the new PhoneState header, so the window and tw-usb-check say the same words. I could keep separate strings per state here, but they already differ from the CLI's wording, so one shared table is the better choice. The code is formatted as 0x%08x for the fallback sentence. The "shows here as soon as it is trusted" tail is added only for the pending case. `kAMDDeviceDisconnectedError` shows nothing, because the detach that follows handles it. A single-shot `QTimer`, created lazily, fires after `kDeviceRetryMs` (1500) and calls `DeviceConnect` again. It only does so while `m_nWaitingDeviceIndex` is set and `FindEntry` still finds that entry. Each refusal other than a disconnect re-arms it, and a successful connect stops it when the index matches or there is no entry. I prefer a short poll to waiting for a usbmuxd event, because unlocking the passcode produces no such event.

A phone can also pass the check and lock before its values are read, which leaves a shown but blank device. `RereadBlankDevice` covers that: when the user returns to a page and `m_strDeviceUDID` is empty, it re-checks the phone. If the phone is ready, it reconnects. Otherwise, unless the answer is that the phone is disconnected, it disconnects and waits. The page reset that `DeviceConnect` itself triggers through `ResponeTopBotton_DeviceStatus` probably reaches this reread. So I hold `m_bRereadingDevice` around that call and restore the old value, which stops a fresh connect from re-reading itself. Where the page-switch call site goes still needs a look.

For the service hint, `CheckDeviceService` now clears the line only when the line currently holds exactly the usbmuxd text. That way it never wipes a trust or passcode explanation. The header says it runs whenever usbmuxd's state flips, so that wiring has to exist elsewhere.

For the restart notice, the detach counts as a restart in two cases. One is a clean-up thread that `IsRestored()` and is still around. The other is a `m_timeRestored` started less than `kRestartNoticeMs` (120000 ms) ago. The clean-up-finish handler starts that timer only when the detach has not already said so (`m_bRestartNoticed`), and then clears the flag. The detach always invalidates the timer, so only one detach gets the message. A detach long after the restore gets the plain request again.

Tests should cover these cases. A locked phone shows the passcode sentence and is connected once unlocked, without a re-plug. The pending case carries the extra tail. A disconnected code leaves the hint alone. The usbmuxd text disappears on recovery, and other texts survive it. A detach within two minutes of a finished restore, or during a running restored clean-up, shows the restart text, and a later detach does not. A retry for a detached entry does nothing.